Pressing the log window's close box closes the log window for good. Every log line after that is counted but never seen, so a later message such as a refinement being interrupted just disappears. The close box should only hide the log window. The next log line should bring it back, showing that line and not taking focus from the user. The program should keep running throughout.

Today HandleCloseRequest treats every non-main window the same way and sends it to CloseGraphicsWindow, so the log window is destroyed. After that, WriteLogLine still bumps logLineCount, but no window takes the line. The fix needs the idea of a window that is open but not visible. I add two virtuals to the backend, SetWindowShown and IsWindowShown, and keep a logWindowHidden flag in ShellState. A close request on the log window hides it and sets the flag. WriteLogLine appends the line to the hidden window and shows it again only when the flag is set. I keep this apart from RaiseWindow because raising would take focus. In the Qt backend, showing sets WA_ShowWithoutActivating and does nothing if the visibility already matches. IsWindowShown returns false unless the window is also open.

The headless backend gets a hidden flag on each recorded window. The Qt test needs QtPressCloseBox, which sends a real close event, and QtTextWindowText to read back the last line. QtWindowTitle's doc should say it returns an empty title for a hidden window. The tests should cover that a repeated close request hides the window again, that no window is actually closed before Shutdown, and that Shutdown still closes the log window.